Each CLI test suite defines its own fixture with the same temporary folder, ini path, store folder, run helper and database-reading helpers, copied from suite to suite. Any fix to one copy has to be repeated in every suite. The suites should share one fixture instead.

Today CliTest declares its own fixture over ::testing::Test. It holds a TPastaTemporaria, the ini and loja paths, a roda wrapper around FRodaCli, and a conta helper that opens an embedded connection and reads the first integer. CliStatusTest, CliSimuladorTest and CliCiclosTest repeat the same members, and CliTravaTest repeats the folder and the two paths. Some of them also carry criaLoja, valor, executa, caixa and central. The copies have already drifted: conta reads getInt in some suites and calls std::stoi on valor in others.

The shared header that already provides FRodaCli and TResultado is the natural place for one base fixture. It needs gtest and PastaTemporaria included so suites can drop their own PastaTemporaria include. CliTest needs nothing beyond the base, so an alias is enough. CliSimuladorTest needs only an alias too; the other suites subclass it and keep only their extras, such as the unreachable point of sale or limbo. The base declares criaLoja, caixa, valor, conta and executa without bodies, so a source file must define them. Every existing CliTest case should still pass unchanged.